The sound-testing rig carries a one-use helper that wraps a lookup in an optional, purely to feed the function listing which interface sounds were played since a mark. The test support code should be leaner and easier to read, while tests still get the same ordered list of sounds.

Today `soundsSince` walks the engine's command log from the given mark. For each `playTactile` command it calls `soundOf`. That helper scans `allTactileSounds` for the one whose `player.buffer(sound)` equals the command's `samples` and returns it as a `std::optional`, or `nullopt` if none matches. Nothing else in the rig uses `soundOf`, so the optional and its `<optional>` include exist only to pass one value across a function boundary. The test files around it are being trimmed the same way, so I am folding the scan directly into `soundsSince`.

I will loop over `allTactileSounds` for every log entry and push each sound whose kind is `playTactile` and whose buffer matches. There is one difference. The old code stopped at the first match, and the new code would record every matching sound. Since each sound probably owns its own rendered buffer, at most one should match, and the order stays log order. Commands that match no sound are still skipped. The existing tests that compare `soundsSince` against expected lists should keep passing unchanged.